The section finder for record files ends a section at any line that merely ends in its closing tag. It does this so that a notepad's rich text, which runs straight into "[/Notepad]", still closes its section. The side effect is that an ordinary value such as "Title=Ideas [/Notepad]" closes the section early, as does a rich-text payload that happens to contain a closing tag. Only a whole closing line should end a section. The notepad's counted rich text should be passed over by its stated length, so that its content can never frame anything.

Today FindRecordSectionEnd reads line by line. It counts nesting with IsSectionOpen and ends the section when EndsWithSectionClose matches either "[/Name]" or "[/VqName]" at the end of a line. That suffix match exists only because the notepad writes RichTextLen, then the raw payload, then the closing line on the same line as the payload's last byte. The match is too loose. Any value ending in the tag closes the section, and so does any line inside the rich text that ends in "[/Notepad]".

The other option the code suggests is to tighten the suffix rule. I would rather use the length the writer already records. The finder should match only whole lines with IsSectionClose. When a line carries a section's payload key, it should read that many bytes straight from the device, count their newlines into frame.lines, and move frame.end forward. The closing tag that follows the payload then arrives as a whole line. I want one place that names the key, PayloadLengthKey, returning "RichTextLen" for "Notepad" and empty otherwise. That way the writer, the reader and the framer cannot drift apart. WriteNotepad and ReadNotepad need to take the key from it, and the test helper that splits sections should frame the file the same way the workspace reader does rather than keeping its own suffix rule.

Edge cases: a length that is zero, negative or unparsable skips nothing. A length beyond what the device still holds is clamped to bytesAvailable, so a cut file cannot push the finder past its end. The key is compared through UpperKeyOfLine and RecordUpper, so case does not matter. I only update frame.end when the device position actually moved. Tests should cover four things: a value ending in "[/Notepad]" leaves the section open; rich text containing the closing tag is passed whole; a truncated length stops at end of file; and the line count includes the payload's newlines.